The conversion test that fails a write at each file step expects the wrong outcome at some steps. It takes only a step whose path holds "\save\" to be part of retiring the source. Later retire steps, such as those on the table's memo file, and paths written with forward slashes, are not treated that way. It also expects a folder flush after a finished rename to be reported, though the file layer now passes over that failure and lets the job finish. The test should expect what the code does at every step, so it stays a reliable guard.

Today steps_of_clean_run counts a clean conversion and returns the list of step paths. The write-failure test then runs the conversion again, failing each step in turn. It calls a step "retiring" when its path contains the literal "\save\" (case-insensitive). Only for those steps does it skip expecting the "record file not made" message and expect the finished folder state. Every other step must be told and must leave the folder as it was before.

That no longer matches the code. First, retiring the source is not one step. It begins with the first step into save, and everything after belongs to it too, including the steps on the memo file. Opening now treats a record file standing beside the table, or beside its memo file alone, as an unfinished conversion and retires what is left. So a failure at any step from the first save step on is not a failure of the record file. Second, matching only backslashes ties the test to Windows-style paths, while the counter records "Windows (or native)" paths. Third, the file layer now passes over a failed folder_sync, the flush of a folder's entries after a rename that is done. At such a step nothing is told and the conversion completes.

To know a step's kind, I have steps_of_clean_run return the counter's counted_steps (paths plus kinds) instead of the bare list. I find retire_from once, as the index of the first path matching a case-insensitive regex for "save" between either separator. QStringList::indexOf with a QRegularExpression needs a whole match, hence the leading and trailing ".*". I ASSERT_GE that it is non-negative, so a run with no save step fails loudly instead of quietly treating nothing as retiring. A step is retiring when its zero-based index is at or past retire_from. It is told only when it is not retiring and failure_passed_over is false for its kind. The expected state collapses to one rule: told means "before", anything else means "after". A failed retire leaves the source beside the finished record file, and a passed-over flush lets the run finish. Either way, reopening ends at "after", which the existing final check still requires.

The alternative was to keep matching save per step and add memo-file patterns. That would duplicate knowledge of what retiring touches. An index cut-off follows from the ordering, so I prefer it. The stop test only needs the count, so it reads paths.size(). The rebuild tests get the same counted_steps treatment, with told gating the message and whether a throw is expected.

The test must pin down three things. Every step before the first save step that is not a folder sync is told and leaves the folder unchanged. Every step from the retire onward, and every passed-over sync, is silent and leads to the finished state. And after the next opening, the folder always matches the uninterrupted run.